The programmer types, VKR-20 PRO and VKR-20 JDM, are written out separately in several places: the command-line parser and name lookup, the settings defaults, and the "unknown programmer" error text. Code also decides behaviour by comparing the type number to PRO or JDM. Adding or renaming a type means editing all of them and risks drift. The types, names and abilities should be defined once.

Today this file keeps its own kProgrammerNames array. parseProgrammerType accepts an empty string as PRO, matches "0" and "1" by hand, and then compares names without letter case. programmerName indexes into the array and falls back to "type N". The settings code has a matching kBuiltInProgrammerTypes array, and the backend's error message spells out the same choices again. Other places test hardwareType() against kProgrammerPro or kProgrammerJdm: firmware query, fast blank check, the JDM self-test. I'm moving everything into one table in the link layer. Each entry has an index, a name and a capabilities struct, and callers ask about a capability such as firmwareQuery, fastBlankCheck or bitBanged instead of a number. Mapping the number to a capability in each caller would only spread the constants further.

Here, parsing goes through findProgrammerType, which matches the digit or the name, and programmerName searches the table by index rather than by array position. An empty string still gives PRO. An unknown number still prints "type N", and an unknown string still returns nullopt. Tests should check that "0", "1" and mixed-case names parse, that "2" and unknown text are rejected, and that the name fallback works. A test should also confirm the error message still reads `0, 1, "VKR-20 PRO" or "VKR-20 JDM"`.